Three platform sources (checked copy, files, process) each carry their own private file-descriptor closing class. The copies have already drifted apart in what they offer. Replace them with one shared descriptor owner so the behaviour is defined once, stays consistent, and new system code can reuse it.

Each of these sources defines its own non-copyable `Fd` wrapper that closes on destruction. The checked-copy and files versions are the same: an explicit int constructor, `get()`, and a `close()` that returns the `::close` result and then sets the descriptor to -1. The process version differs. It has a default constructor and a `reset(int fd = -1)` that closes the current descriptor and takes a new one, and it drops the close result. `make_pipe` relies on the default constructor and on `reset`.

I'll move a single class into a shared header under platform/sys and include it from all three files. It has to be a superset of the three: the default constructor, the explicit int constructor, `get`, `close` returning int, and `reset`. The int return of `close` still matters, because the copy and file-write paths probably check it to report late write errors. Keeping three copies is the obvious alternative, but they have already diverged.

One edge case is the namespace. The process copy sits in an anonymous namespace inside `pelora::sys`. The shared one should probably live in `pelora::sys` so it does not clash with anything.

A test should pin down several things:
- The destructor closes the descriptor.
- A second `close` returns 0.
- `close` on a bad descriptor returns -1 with errno set.
- `reset` closes the old descriptor before it adopts the new one.